The tool options bar does not take the room its active tool needs. Docked in the property bar strip, and especially floating in its own window, the bar keeps the width it was made with. A tool with many options gets cut off, and a tool with none leaves empty space. The bar should grow and shrink with the active tool's panel, both docked and floating.

Today ShowToolFrame hides the old panel, places the new frame beside the tool image at FramePositionX, and sizes it to whatever width the bar already has. Nothing tells the surrounding layout that the bar now needs different room. The bar area, and a floating dock window in it, probably size their panels from sizeHint. TOptionsFrame inherits that from TQDLDockFrame, so it never reflects the active tool. I'll override sizeHint to return FramePositionX plus the active entry's frame sizeHint width, at PropertyBarHeight. A tool without a frame gets just FramePositionX, the image alone. I'll call updateGeometry at the end of ShowToolFrame, including the early return for a tool with no frame.

A panel's own contents can also change, for example rows being shown or hidden, without a tool switch. To catch that, I'll override event and call updateGeometry on LayoutRequest before passing the event on. I'll declare both overrides in the header.

The test should check sizeHint for several tools, including an option-less one. It should also check that a docked bar gets exactly its natural width after a tool switch. Finally, it should check that a floating window's width follows the tool, growing and shrinking again after the posted events settle.